The table of cases in the test for outputs named by a descriptor of a run file spells out the whole expected folder listing in every row. Every row repeats the same six names, and at most one name varies. That makes it hard to see what a case actually leaves behind. Any change to the common set of files means editing every row. I want each case to state only the file it leaves beyond those the test itself makes, with the shared listing written once. The test must check exactly the same outcomes as it does now.

Today each entry of Descriptor_Cases carries a std::vector<std::string> named left, and the test compares Entries_Of the scratch folder against it. Every one of those vectors holds NAMES.DAT, dl, kept, kept.out, run.in and sub. Two cases add run.out. One is the case with the report of an earlier run. The other is the plot file given as /dev/fd/999, a descriptor that is not open, which expects code 218. The difference a reader cares about is buried in a repeated list, and adding a case means copying that list correctly yet again.

The fixed part of the listing is what the test sets up for every case: the input, NAMES.DAT, the links dl and sub/dl, and kept with its kept.out. I want that written once in the test body. Each row then says only what else should remain. The variable part is never more than one file, so a single const char* field, also_left, is enough. An empty string means nothing extra. That follows the convention the table already uses for earlier, which the test reads with a check on *c.earlier. A vector of extras would keep the rows just as noisy in the common case. A boolean such as "report left" would hard-code run.out and fail the moment a case leaves some other file.

In the test body I build the common vector, push also_left when it is non-empty, and compare. Entries_Of probably returns names in sorted order, since the existing expected vectors are written sorted. Pushing run.out onto the end would break that order, so I sort the expected vector before comparing. That needs <algorithm>. Sorting my side is cheaper and clearer than hoping the insertion point is right. It also keeps the comparison independent of where the extra name falls alphabetically.

Edge cases: also_left must never be null, because the test dereferences it. Every row must give "" rather than omit the field, and all rows in the table do. The two rows that expected run.out now carry "run.out". Every other row carries "". The listing each case checks is therefore the same as before. The separate check that sub holds only dl stays as it is, and so do the checks that the input is unchanged and that an earlier report survives a refusal.

Nearby test files get similar tidying. A repeated block that builds a 4 070-character temporary folder becomes one helper. A Deep_Chain is made only for cases whose link target mentions it. The output-opening code is also reshaped: a name that is taken although stat found nothing through it goes to Open_Where_Link_Leads, and an existing file is opened plainly. The cases in this table exercise those paths, so I will run the test once that code is in. I do not expect to edit this table because of it, since these cases still expect the same codes, messages and leftover files.

What the test should pin down is unchanged. For every case, the exit code and the problem text must match, with descriptors filled in. The folder must hold exactly the common set plus the one named extra. Nothing may be left in sub, and the input must be untouched. A refused run must also remove the file it made where a dangling link led, while a file that was there before survives.